The fault tests repeat themselves. Two separate tests cover the dataextra folder. One checks that a missing folder is made on first use. The other checks that a file sitting where the folder belongs refuses the save. Both do the same setup. The test for a file in the folder's place also never checks that loading shows no message. Several tests push a menu and run the loop by hand, which the other test files now do through a shared helper. I want the two dataextra cases merged into one test, with the quiet load checked, and the menu steps written the same way everywhere.

Right now the first dataextra test removes the folder and confirms that a save makes the folder, the database file and out.esp, and that nothing else is touched. The second test builds a new Env, puts the same kBucket plugin in, removes the folder again, writes a plain file named dataextra, loads, and expects the save to be refused naming Extradata.dat. That second setup repeats the first and proves nothing extra. The Env from the first test is already in the state I need: I can replace the folder it just made with a file and carry on.

So I merge the two into one test and rename it to cover both halves. After the snapshot check I remove dataextra again, write the file, load, and then assert that the table is loaded and that env.ui.Messages() is empty. The comment says a load works without a database, so it should show no message, but nothing checks that today. Messages pile up over the whole Env. So the empty check only holds if nothing earlier in the test showed a message. It probably holds, because the comment says the first use is silent, but I need to confirm it. ExpectRefused with {"Extradata.dat"} stays as the final check.

In the test where commands wait for another run, the reset entry pushes Yes and then runs the menu by hand. The shared support now has Env::Menu, which pushes the menu and runs the loop, and the other test files are switching to it. I use it here as well, so nothing pushes a menu by hand anymore. The answer is still pushed first, so the order the reset prompt sees is unchanged.